The table-driven tests for the print window model keep their case arrays laid out by hand. Each array has one row per case, or several short rows on one line, with trailing comments lined up. Running the project's automatic formatter over this test file reflows those arrays. Rows get wrapped or merged, and the tables turn hard to read and hard to compare column by column. I want the formatter to leave these tables exactly as written while still formatting the rest of the file. That way formatting runs stay clean and reviews don't fill up with layout noise.

The test file holds several TEST_F cases on PrintWindowModelTest that are driven by inline tables. OrientationAndScaleOfTheCaller, FieldLimits, ClearedFieldKeepsTheLastValue, KeyFilters, SizeScaleMarginsAndSheetFollowTheUser, UpDownBounds, PrintingClosesTheWindowAfterOneJobPerCopy and FailedOrCancelledPrintCanBeRetried all follow the same pattern. Each declares a struct, either a named Case or an anonymous one, starting with an int line member. A const array of brace initialisers follows, each beginning with __LINE__. A loop then runs VELMO_CASE(c) for every row. The layout carries meaning. In FieldLimits and UpDownBounds several short cases share a line. In SizeScaleMarginsAndSheetFollowTheUser and FailedOrCancelledPrintCanBeRetried the trailing comments explain a particular row, such as "25.5 → 26" or "limited to 2000".

A formatter with a column limit and its own rules for brace-initialiser lists would rebalance these. It would split the packed rows or join the one-per-line ones, and it would move the trailing comments. The result is noisy diffs every time someone runs it, and the tables lose their grid shape.

One option is to change the formatter configuration globally, for example the column limit or bin-packing options. That would affect every file in the project to protect a handful of tables, and it probably still wouldn't keep the hand-grouped rows in FieldLimits. Another option is a trailing comma trick to force one element per line. That would break the deliberate packing. The narrowest fix is to put a "clang-format off" comment before each table and a "clang-format on" comment right after its closing brace and semicolon. The struct declaration goes inside the guarded region too, because it is written on one line as a compact header for the columns.

The edge case that matters is where each "on" marker sits. It has to come after the array's closing "};" and before the following statement. Then the loop bodies, and calls such as model.setKeepProportions(false) in UpDownBounds, stay under normal formatting. In FieldLimits, ClearedFieldKeepsTheLastValue and UpDownBounds the call to open() precedes the table, so the "off" marker goes after it and open() stays formatted. The markers must be balanced in every test so formatting is never left disabled for the rest of the file. I'll also keep the comment inside FieldLimits ("Typed copies are taken beyond the up-down's bounds.") within the guarded region so it stays next to its row.

None of this changes behaviour. The tables keep their contents, the __LINE__ values stay as they are apart from shifting by the inserted lines, and VELMO_CASE still reports the right source line for a failing case. Other tests in the project that use the same table pattern probably deserve the same treatment, but that still needs a look. The ones named above are the ones I'm handling now.

For verification there's no new behaviour to pin down. The existing tests should pass unchanged. The check I care about is that running the formatter over the file leaves every case table byte-for-byte as written, while code outside the markers is still formatted.